Today the support tool can only read every stock item or every bill straight out of the encrypted local data file. A shop whose settings name a server store cannot export its stock or bills with the tool, even though the tills work against that store. Bulk reading, and the stock import beside it, should go through whichever store the settings name, with the same behaviour as now: rows come in the order they were added, the tills can keep saving while a read runs, progress is reported, and the user can stop the read.

In this file, forEachStockItem and forEachBill take a StoreSettings, build a DataFile and open it directly. The shared forEachRow template finds the highest rowid when it starts. It then walks the table in chunks of kChunkRows (2000) with "rowid > ? AND rowid <= ?", so each chunk is a separate read and writers get the file in between. It asks progress after each chunk and throws StoreError Failure "Stopped" when progress says no. Because the readers open the file themselves, they bypass the DataStore abstraction completely. A server-backed store has no path to them at all.

The fix is to make the two readers part of the DataStore interface, next to importStockItems, and to implement them in DataFileStore on the connection it already holds. I could instead keep the free functions and have them pick a backend from the settings. That would just rebuild the store selection that already exists, so I am not doing it. StockItemRecord moves into the datastore header with them, and the readers keep their default-empty ProgressFn. The chunked walk moves over almost unchanged. Reading max(rowid) becomes a local statement that treats a NULL result, meaning an empty table, as 0, so the loop never runs and the count is 0. recordText moves too and still gives an empty string for NULL, the text for text, and exactNumberText for numbers. Chunking stays correct only because rows are only ever added, and I will state that in the comment. DataFileStore::addStockItems is no longer needed. importStockItems now takes its first free serial from a shared rule, rules::firstFreeSerial, and no longer tracks it in its own loop.

What else has to change: this file loses the forEachRow helper, recordText, kChunkRows and both readers. Its header comment should say only that it covers what a check looks at and changing the password. The callers in the support tool need to create the store from the settings and call the new methods. The server store probably needs its own implementations, and that still needs a look.

Tests should check the following. Visiting stock and bills through the store gives every row in rowid order, with the values findBill would give. Numbers read back exactly. An empty table returns 0 without calling visit. A progress callback that returns false ends the read with "Stopped". A row added during the read, above the starting maximum rowid, is not visited.